Reading a skin currently decodes every picture's pixels up front, including ones that start-up never shows and 2x versions on screens that do not need them. Start-up should decode only the pictures it actually draws, at the resolution the screen needs.

Today SkinPicture is a plain struct with image1x and image2x fields. These hold decoded QImages that ReadSkinBytes fills in, and logicalSize comes from image1x. I am turning it into a class that keeps the PNG bytes and the 1x size read from the header. It decodes each image on first access through const accessors, image1x() and image2x(), and caches the result in mutable members. I keep the header check at read time so bad or oversized files are still rejected early, and I split it out of DecodeSkinPng. A decoded 2x image that is not exactly twice the 1x size becomes null. Pixmap falls back to 1x when the 2x data is there but does not decode.

Every caller that reads the fields has to switch to the accessors. That covers the exporter that writes PNGs, the high-dpi test and these frame tests, where I only change the member access to a call. The tests should confirm that title-bar pixels still match the picture's 1x pixels after a skin change.